Stopping a worker through the handshake always costs a fixed 200 ms pause after the stop request is posted. This holds even when the worker is idle and would acknowledge at once. With several workers, or one stopped per run, that pause is a visible part of shutdown time. A worker stopped right after it starts may also have no message queue yet, so the request cannot be delivered. Stopping should finish as soon as the worker acknowledges, and an early stop should still reach it.

Today x_worker_stop hands the stop message to utilbox's thread_destroy, which posts it and then pauses 200 ms. Only after that does the owner wait up to 1000 ms on the flag with get_semaphore. The pause buys nothing, because the acknowledgement flag is what tells the owner the worker has left. The post and the pause are the only reasons x_handshake carries a thread_destroy pointer at all.

I post the message myself with PostThreadMessageA, using wParam 0 and lParam -1. I still need to check that no worker reads those values, or expects different ones. The one real hazard is a worker that has not yet made its first message call. Windows gives a thread its queue only then, so the post fails. While the post fails, I try it again every 1 ms through x_pause, for up to 200 ms, and stop retrying as soon as it succeeds. I keep no pause after a successful post. If the post never lands, the flag wait still runs: on timeout it writes "Thread Destroy Fail\n" and clears the flag, as before. Keeping thread_destroy and adding a retry around it would keep the pause, so I drop it.

With thread_destroy gone, the struct, the X_HANDSHAKE macro and every brace-initialised x_handshake need to lose the third member. That means the kUtilbox constants in the tool and the test file. The header comment should say "a stop message" instead of thread_destroy. A test should check two things. First, an idle worker is stopped and acknowledged well inside the old 200 ms floor. Second, a worker stopped immediately after x_worker_start, before it touches its queue, still gets the request and acknowledges. The existing stale-flag test should keep passing unchanged.